The vector kernels detect AVX-512 but never use it: the dispatch picks only the AVX2 or SSE2 version, so AVX-512 machines run AVX2 code. The helpers also fix their widths (four lanes for sample conversion, eight-float groups elsewhere), so nothing can scale to a wider register. I want every dispatched kernel to have an AVX-512 version, with the sample conversion and the float-to-double widening sized to one register of the running level. Results must stay bit-identical across SSE2, AVX2 and AVX-512, and NEON builds must keep working.

Today VEC_DISPATCH emits two static versions of a body template, one built with VEC_TARGET_AVX2 and one for the base level, and picks between them with Vec_Level() >= kVecAvx2. TVecLevel already has kVecAvx512 and VEC_TARGET_AVX512 is already defined, but no version uses them, so an AVX-512 machine takes the AVX2 path. I will add a third version built with VEC_TARGET_AVX512 and turn the selector into a switch on Vec_Level(): kVecAvx512 goes to the new version, kVecAvx2 to the AVX2 one, and everything else to the base one. The non-x86 fallback stays a single base-level version. The bits stay the same across levels because every version does the same IEEE operations with no fused multiply-add, since contraction is off. I will say that in the macro's comment.

A third level is only worth having if the bodies use wider groups, and the helpers they call have fixed widths. I will add a constexpr Vec_Floats(level), returning 16, 8 or 4, so that a body can size its groups to one register. TVecLanes gets a 16-bit lane type S to go with D, L, F and I. Vec_ToSamples becomes a template on kLanes. It keeps its rules: NaN becomes 0, values are clamped to [-32768, 32767], and the conversion truncates through int32 to int16. It now works on a full register of the level, not a fixed four. The old reason for four lanes still applies, because wider selections would go lane by lane below AVX2, so callers should pass the level's width, not more. The V8i and V16s typedefs lose their users: the FFT's sign masks and the stereo-pair split are being rewritten to derive their types from the level. So I will drop those typedefs here and check that nothing else uses them.

Converting eight floats to eight doubles with __builtin_convertvector makes GCC split the work into two halves, even where AVX-512 can convert the low eight lanes of a sixteen-lane register in one instruction. A new Vec_Widen handles this. For an eight-lane 32-bit source it pads the vector to sixteen lanes with undefined upper lanes, converts to the sixteen-lane type, and copies out the low half with memcpy. Any other width goes straight to __builtin_convertvector. The upper lanes are never read, so leaving them undefined is harmless. To choose double or long long I need a trait on the lane type, kVecFloating, which is why type_traits is included. The Wiener lanes' Load will call this helper, since its eight double lanes come from eight floats under AVX-512.

Some callers truncate scalars with truncf. On SSE2 there is no rounding instruction, so the library goes through the integer registers. Vec_TruncInt<kLevel> will do the cvttps/cvtepi32 round trip in vector registers at the base level on x86 and call truncf everywhere else, which is why math.h is included. It is only valid within the int32 range, and a zero result may lose its sign. The comment must state both limits so callers check them.

Outside this file, the FFT moves to level-sized vectors with generic permutations, the frame analysis sizes its loop by Vec_Floats, and the 16-bit copy divides by multiplying by a factor. Each of those bodies must compile for all three levels, because the macro now instantiates body<kVecAvx512> everywhere. Any body that assumed at most eight lanes will probably need a look.

Tests should run every dispatched function at each level the machine supports and require identical output bits. They should also check Vec_ToSamples on NaN, ±infinity, the exact bounds 32767 and -32768, and values just past them. Vec_Widen should match a scalar conversion lane for lane for both float and int sources. Vec_TruncInt should match truncf for values up to the int32 limits, apart from the sign of zero.